The main window's "calculate" only ever shows the generic error text when a fiscal code cannot be composed. The user is not told whether the surname has no letters, the date is impossible or in the future, or the place is wrong. Names also pass through a legacy single-byte encoding, which can mangle characters it cannot hold. The window should compose from the UTF-8 names and say in a message box what is wrong. A name that is merely too short should still show just the plain error. Separately, the window needs a menu command that opens a window for processing a whole list of people, and that list should still be there when the window is reopened.

Today `calculate()` fills `m_composerState` field by field. The names go through `toWindows1252`, the year becomes a string, and the place becomes a single text built by `composerPlaceText` from name, cadastral code and province. It then calls `ComposeFiscalCode`, decodes `CodeText` back, and takes the first 16 characters. If that text is not exactly `CodeLength` long, the result label shows `CalculationError`, and that is all the user learns. The composer does know why it failed. The window throws that away by judging success from the length of a string.

There is a composer entry point, `compose`, that takes a person with UTF-8 names, a numeric date, a sex and a bare cadastral code. It returns a result with `ok()`, the code and a `ComposeFault`, and `describe` turns the fault into an Italian sentence. I'll call that with today's date, so a birth after today becomes a fault rather than a code. I won't extend the old state-based path: that would mean another round trip through Windows-1252 and parsing the place back out of a joined string. The cadastral code now goes in alone, so `composerPlaceText` is no longer needed. A missing birthplace never reaches `compose`. It sets the error text and returns, as it does now, with no message box. On failure I set the error text and warn with the fault, unless the kind is `TooShort`, which keeps the quiet behaviour the user asked for.

`describe` yields a lower-case clause. So a small `faultMessage` helper capitalises the first character and adds a full stop, and it guards against an empty sentence before touching index 0. For consistency, `invalidCodeMessage` stops decoding `reading.reason` from Windows-1252 and uses `describe(reading.fault)` too. On success the code is built with `fromLatin1` over `CodeLength` bytes. That relies on the promise that a composed code holds only A–Z and 0–9, which the fuzzer's new `checkCompose` asserts. The birthplace-validity warning still comes after the code is shown, as it does now.

The list window comes in the same piece of work. `openListWindow` is wired to `actionProcessList`. It creates one `ListWindow` for the run from `m_register->databasePath()`, then shows, raises and activates it. Reusing it keeps the list between openings, which relies on the list window hiding on close; I still need to confirm that. The focus handler must also classify it. Today any non-popup window other than the main window counts as either a message box or `OwnWindow`. Focus moving into the list window, or into anything it parents, should count as a new `WindowBeside` case, so the main window can probably treat it differently when activation comes back. I'm restructuring the lambda with early returns so the three cases read clearly. I'm also checking that `owner` is non-null before calling `isAncestorOf`.

Elsewhere, the header needs the `m_listWindow` member, the `openListWindow` slot and the new `TakenBy` value. The form needs the `actionProcessList` action, and wherever `m_activationTakenBy` is consumed has to decide what `WindowBeside` means. `ComposerState` stays in use by the fuzzer and benchmark, which now feed it Windows-1252, so nothing there should break.

Tests should cover several cases. A surname with no letters, a future date, and a bad cadastral code each set the error text and show a capitalised, period-ended sentence. A too-short name shows only the error text. No chosen place shows no box. A valid person yields the same 16 characters as before, including names with accented letters. Opening the list command twice reuses one window. The fuzzer's agreement check between `compose` and `ComposeFiscalCode` covers the underlying equivalence.